The code across the project is not laid out the same way everywhere. Some short functions are spread over several lines when they would fit on one, and some long lines run past the width limit. We want one automated format applied consistently so that future diffs show only real changes and reviews are easier.

In this file, ToPixel and ToColorRef are each written as a three-line inline function, and each body is a single return that swaps the red and blue bytes. Under the project's column limit, each one fits on a single line. The formatter's rule for short functions would join it there, the same way the neighbouring helpers in other headers (LOWORD, HIWORD and the like) are already written. Elsewhere the same pass does the opposite: it breaks over-long lines such as MAKELRESULT and some single-line loops, and it moves the four-space, brace-on-next-line test code to two-space indentation.

I am doing this with the formatter, not by editing lines by hand, so that the result can be reproduced. Nothing changes in behaviour. The byte swap must stay exactly as it is, so the masks and shifts in both functions have to be identical before and after. A check that the build still passes, plus a round-trip test showing that ToColorRef(ToPixel(c)) returns c, is enough to confirm nothing slipped.